When an archive is rebuilt to delete entries, an entry whose stored data lies beyond the end of the old file is reported as E_EREAD, as if the disk had failed. The fault is really in the archive. An entry whose recorded data runs far past its end can even be misreported as a write failure at the 2 GiB limit. Such archives should be refused as damaged, with E_BAD_ARCHIVE, so the host tells the user the archive is broken rather than blaming the disk.

CopyRetainedData walks every file entry of the old tree. It checks that the new end plus packedSize stays below POSITION_LIMIT, then converts dataOffset with StoredPosition, seeks there, and reads packedSize bytes in CHUNK_SIZE pieces. Data past the old file's end shows up only as a short fread, which returns E_EREAD. An entry with a huge packedSize, such as one near 0xFFFFFFF0, trips the POSITION_LIMIT test first and returns E_EWRITE. In both cases the archive's own fault is reported as an I/O problem.

I'll find the old file's size once, before the loop, by seeking to the end and calling ftell. Either failing is E_EREAD, because that really is a failed read. Then, for each entry, a negative position or from plus packedSize greater than oldSize becomes E_BAD_ARCHIVE. This check has to come before the POSITION_LIMIT test, so that an oversized claim is judged against the old file and not against the new one. I do the sum in int64_t so it cannot overflow. A negative StoredPosition now also counts as a damaged archive rather than a read error. The old file could still shrink after the size check, so I keep a fallback: a short fread at end of file, as feof tells it, gives E_BAD_ARCHIVE, and a short fread otherwise stays E_EREAD. The later fseek to from is still needed, because the seek to the end leaves the stream elsewhere, and `at` starts at -1.

The header comment for CopyRetainedData needs to list E_BAD_ARCHIVE. In the deletion tests, "data beyond the end" should now expect E_BAD_ARCHIVE. A new case should cover an entry claiming about 4 GiB of packed data at a small offset, expecting E_BAD_ARCHIVE and not E_EWRITE.